The test for a journal that cannot be written puts a symbolic link in the journal's place, pointing at a file on a read-only file system. The host refuses links in that place, so the test no longer reaches the read-only case it is meant to check. The file needs to sit there as a real file.

The test helpers can already mount a small file system, unmount it and remount it read-only, and the damage test used `create_symlink` to point the journal path into that mount. A link in the journal's or log's place is now refused (the log open gains `O_NOFOLLOW`), so the test would fail on the link, not on the read-only write. A bind mount of a single file with `MS_BIND` puts the mounted file at the target path as a file of its own. Copying the file would not work, because it would leave the read-only mount.

A file bind mount needs both paths to exist, so I create each as an empty file with `WriteWholeFile` when it is missing. Like its siblings, the helper returns an empty string on success and a reason otherwise. The caller can then skip where mounting is not allowed, and on Windows a stub just says why. `UnmountFileSystem(target)` undoes the bind, and the header comment should say so. In the test, I declare the unbind guard after the unmount guard, so the bind is undone before the small file system goes away. The test should still show that the journal is read and that the failed write is reported.